Screen classes mix two kinds of method under the same `on` prefix: the framework's virtual hooks (`onClick`, `onTimer`, `onLoad`) and our own handlers and notifications, such as Padre's dictionary callbacks. That makes it hard to see which methods the framework calls. Reserve `on` for the hooks and give the others plain descriptive names.

Right now `Presentacion::onClick` forwards to `onCommand1`/`onCommand2`, and `Mensaje::onTimer` forwards to `onTimer1`. Those helpers look just like the overrides beside them. `Padre::onDictionaryLoaded` and `onDictionaryClosed` are not hooks at all. `Session::open` calls them when the dictionary screen opens, and again when Padre itself opens while it offers the dictionary. `Session::close` calls the closed one when the dictionary closes. I am renaming them `dictionaryLoaded`/`dictionaryClosed`, `command1Clicked`/`command2Clicked` and `timer1Fired`, which describe the event without looking like framework entry points.

This is a pure rename with no behaviour change. The declarations, the definitions and all four call sites in `Session` have to move together, so that the conditions and the order of calls stay as they are. A grep for the old names across the project is still needed to catch any remaining callers or tests. Existing tests on button visibility after the dictionary loads or closes should pass unchanged. Only the names they call need updating.